In the musicgen score tests, the test that checks patterns turn into notes on the tick grid collects one track's notes by hand, once for the lead track and once for the kick track. The same three-line loop is pasted twice. That makes the test longer to read, and any new check on a single track means pasting it again. Pulling out a track's notes, in the song's order, should take one readable line.

In MusicgenScore.PatternsBecomeNotesOnTheTickGrid I pull one track out of r.song.notes twice. Each time I declare a vector of const s_mgnote pointers, loop over every note and push the address of each note whose track matches (track 0 for the lead, track 2 for the kick). The loops differ only in the track number and the variable name. The anonymous namespace at the top of the file already holds a helper, pitches_at, which takes a song, a tick and a track. A sibling helper there that takes the song and a track and returns the filtered pointers fits with it.

I'm keeping pointers rather than copies because the assertions read through them (lead[0]->tick, kick[0]->pitch). The pointers point into song.notes, so they stay valid as long as r.song lives and isn't changed, which holds inside the test. The helper has to keep the song's order, because the checks index by position, for example the lead's first note at tick 0. The filter goes in a plain forward loop, so the order is kept. Because the helper returns a fresh vector, each call site can hold it as const.

No behaviour changes, so the existing assertions are the check. The lead must still give 16 notes and the kick 3, with the same ticks and pitches as before. If they pass unchanged, the helper filters exactly as the inline loops did.